Every time text is measured, the measured-font lookup builds a fresh key, copying the font's name, and searches the whole map, even when the font is the same one used a moment earlier. Paragraphs usually alternate between only a few fonts, such as plain, bold and a link, so this repeated work adds up during layout. I want lookups for fonts used recently to be much cheaper. Measurements must stay exactly the same, and nothing may be left pointing at fonts that were freed when the application shuts down.

Right now `Measured` goes to `TheCache()`, a plain `std::map` keyed on a tuple of name, `Height()` and style. On every call it builds that `Key`, which copies the name string. If the map is empty it registers `ReleaseCache` with `qAddPostRoutine`. It then finds the entry, or emplaces a newly measured one. All of this runs even when the caller asks for the same font again and again. Text runs switch among a handful of fonts, so the map search and the string copy are mostly wasted work.

I'll turn the cache into a small class. It keeps the map and adds a fixed set of four recently found entries. Each entry stores the name, size, style and a raw pointer to the `MeasuredFont` the map owns. `Measured` checks these entries first and only falls back to the map on a miss. A miss pushes the found font to the front of the list and shifts the older ones back, so the oldest drops off. A hit leaves the order alone, which keeps the check read-only.

The recent check compares `Size()` instead of `Height()`, because the same point size gives the same height and the size is likely cheaper to read. It compares the name last, because the integer checks are cheaper and usually settle the match. Empty slots have a null pointer and must never match. This beats a single "last font" slot because the alternation between fonts would keep missing it.

The raw pointers stay valid only while the map owns the fonts. `ReleaseCache` must therefore clear the recent entries together with the map, or a lookup after release would return a dangling pointer. Registering the post routine still happens when the map is empty, as before. The tests should pin down three things. Asking for the same font twice returns the same `MeasuredFont` object. Switching among up to four fonts keeps returning the right metrics for each. After release, a new lookup measures again and does not reuse a stale entry.